The game-facts panel under the guess list does not hold up when the window is resized. Its text stays at one small size whatever the window scale. The main window builds it at one fixed spot, so whether it lines up with the guess list at other sizes depends on the window's own scaling. After a game that showed facts, the guess list may not get back its whole height at the current scale. Facts should take just the foot of the guess list's place while they show, at any window size. Their text should scale with the window. Once they go, the list should return to its full place.

Today the main window creates a TPlayFacts up front at a fixed design rectangle, 348, 292, 181, 81, which is the bottom 81 pixels of the guess list's 348, 40, 181, 333. The panel's constructor sets a fixed 12-pixel Arial font, applies scale 1.0 and hides itself. ModePlay holds a reference to it. Relayout trims the list's bottom to the facts' top minus the scaled gap when the facts show, and restores fullListHeight_ when they hide. That saved height is taken only the first time the facts show, so a rescale while they show probably leaves it at the old scale. The list can then come back at the wrong height. ApplyScale sets row height and grid, but the font never follows the scale.

The cleaner model is that ModePlay owns where the facts go, because the facts are just the foot of the list's place. In Relayout I first give the list back its saved full height and clear the saved value. Then, if the facts show, I save the list's height afresh and place the facts over its last kFactsHeight scaled pixels. Their bottom then matches the list's old bottom. The list ends kFactsGap scaled pixels above the facts' top. Re-deriving the layout each time from the full place means a scale change in the middle of a game measures from the right base. I call ApplyScale after setGeometry, since the grid width depends on width(). ApplyScale now also sets the scaled font, so the constructor no longer fixes the font or hides itself.

The widget is made lazily, the first time ShowFacts has something to show, with the guess list's parent as its parent. Games that never show facts then carry no hidden widget. It also means facts_ becomes a nullable pointer. Forget, Relayout and ShowFacts all have to check for null, so I add FactsShown() for "exists and not hidden". Forget now just hides the panel and no longer clears its lines. The next ShowFacts rewrites them anyway, and ShowFacts already keeps each line in place when only its text changes. A newly made child widget is not shown until told to be, but ShowFacts sets its visibility right after creating it, so that causes no trouble.

Other changes follow. The main window stops creating Facts and stops passing it to ModePlay. The header swaps its include of play_facts.h for a forward declaration. The constructor loses its facts parameter. The main window's tests already find the panel by its object name "PlayFacts", which stays.

A test should start a Refill game and check four things. The facts are visible. The list ends above the facts' top. The facts end at the list's original bottom. After rescaling to 2.0, the list still ends above the facts. Then it exits, places a new board, and checks that the facts are hidden and the list's bottom comes back to where the facts ended at that scale. Returning to scale 1.0 should restore the exact original list geometry.